After the index command finds a cell, it reports the lattice centring but says nothing about which extinction symbols (and so which space groups) fit the indexed lines. Users have to check the reflection conditions by hand against a table. I want the indexer to rank the catalogue's extinction symbols for the best cell's crystal system, and the CLI to print the few most telling ones that keep every indexed line allowed, each with its space groups and how many predicted lines were not observed. This gives users a starting point for space-group assignment straight from the powder pattern.

Today the indexing code ends at EvaluateCell and the solution list. A solution carries a cell, crystal system, zero shift and per-line hkl assignments. The CLI prints ranks, ties and the table of cells. Centring is decided per candidate lattice letter. Glide and screw conditions are never checked, and the extinction catalogue and CPattern classes under reflections are not used here at all. So I'll add one free function, RankExtinctionSymbols, that takes the input, the options and one solution, and scores every catalogue entry for that solution's system.

The first decision is which reflections to test. I could reuse solution.hkl, but those indices are chosen under the solution's own centring and lose any coincident alternatives. A line that one reflection explains under P may be covered by a different hkl under another symbol. So I enumerate the primitive lattice with ForEachReflection on the inverted metric of solution.cell, using lattice 'P' and the 400000 cap, up to the top observed angle plus the window. I clamp that at 179 degrees before converting to Q. The window is tolerance * 1.5, the refinement window in EvaluateCell without its zero range. The zero shift applies only when the data are in angle. I sort the reflections by two-theta. Each catalogue symbol then filters them through CPattern::IsAllowed, so the centring conditions come in with the entry and I don't handle them separately.

For each symbol I compute three counts. absentObserved counts the indexed lines where no reflection in the window is allowed. Unindexed lines don't count against a symbol, because they may be impurities. unobservedPredicted counts allowed reflections that no line's window reached. Reflections that coincide within 1e-6 in two-theta count once, so equivalent or accidentally overlapping indices don't inflate it. allowed is the total number of permitted reflections. I sort stably: fewest absentObserved first, then fewest unobservedPredicted, then fewest allowed, because with everything else equal the symbol with more conditions says more. possible() means absentObserved is zero.

The check for each line against every reflection is quadratic. The reflections are sorted, so a binary search would be faster, but line counts are small and the plain loop is clearer, so I keep it for now. There are a few edge cases. An empty line list returns an empty ranking. If the metric won't invert, the ranking is empty too. If solution.hkl is shorter than the line list, the extra lines are treated as unindexed.

The header needs an ExtinctionScore struct with the number, the space-group string, the three counts and possible(). It also needs a string include, and this file needs the catalogue and pattern includes. The CLI prints up to three possible symbols for solutions.front(), each as "# symbol: N (groups) unobserved K". It stops at the first impossible symbol.

The tests should pin down the real patterns. LaB6 should lead with symbol 0 (P23 … Pm-3m) with no unobserved lines. CeO2 should lead with 12 (F23 … Fm-3m), also with no unobserved lines, since a P symbol would predict lines that aren't there. PbSO4 should carry no expectation, because several symbols plausibly fit. The assertion should look for the exact line followed by the next "# " line, so that the checked symbol and its count match a whole printed line.